Two connector problems need fixing. If an input lets go of its output with connect(nullptr) and is then linked to another output, disconnecting the first output (directly or through its node) also breaks the input's new link. Separately, a ConstInput<T> can be linked to any output whose datatype is T, including a client's own output class. Reading from such an output should be reported as an error instead of being treated as an OutputTemplate<T>. Also, setData on a bound connector should leave a refused value with the caller instead of freeing it.

Right now both disconnect methods clear the peer's back-pointer without checking it. After x.connect(nullptr), the old output still points at x. Connect(other, x) then links x to other, and nothing on the old output changes. A later out.disconnect(), or node.disconnect() on its owner, sets x's pointer to null and silently cuts the x–other link. I will make each side clear the peer only when the peer still points back at this connector, and update the header comments to say so. Connect can then call in.disconnect() and out.disconnect() rather than repeating that logic, so it gets the same guard.

ConstInput<T>::acquireData passes its request to the linked output as an OutputTemplate<T>. The compatibility check only compares datatype(), so a hand-written OutputConnector subclass that reports typeid(float) is accepted and then treated as something it isn't. A dynamic_cast on every acquire would work, but it adds a cast each time, and I would rather record the fact once. OutputConnector will hold a flag that only a protected, tag-selected constructor sets, and OutputTemplate<T> will use that constructor. The copy constructor copies the flag so copies keep their kind. acquireData checks the flag and throws "the linked output is not an OutputTemplate<T>".

While I'm here, setData in both templates will run the bound check before building the cell, so a refused pointer stays with the caller. It is freed only when allocating the cell's count fails. Tests should cover three things. An output whose input let go and relinked ends up unlinked after disconnect, while the input keeps its new link. A client FloatView linked to a ConstInput<float> is reported. A refused setData does not change the live allocation count.